Finding the logger means trying ports and baud rates one after another, but the only way to ask is the full connect/transaction path. That path can retry, post status text and show messages, which makes a scan slow and noisy. I need a quick, silent yes-or-no check for whether a logger answers on this port at this rate.

Today `Transact` and `OpenCommsLink` are the only entries, and `LastReplyStatus` reports how the last `Transact` ended. They are built for a working session. Each wrong port or rate in a scan should fail fast and quietly, so I want a separate call that sends Connect once, with no retry and nothing shown, and waits at most a caller-given `timeOut`. It should share the reply assembler and `ParseReply` so "well-formed" means the same thing here as in a real transaction. I won't add a quiet flag to `Transact`, which would tangle that code.

Any well-formed answer counts as a logger: ACK, NAK, data, or a hold-off. `lastReplyStatus_` holds which one, but stays empty for a hold-off. I should clear a reply already waiting before sending, so a stale frame is not taken as the answer. Malformed frames are noise, so I keep listening until the deadline. No port, or Cancel, returns false. Tests should cover: a silent port times out false, an ACK gives true with its status, a hold-off gives true with no status, and Cancel ends the wait.